Today the tax grid can only be read straight from "impozitar.txt" and written straight to "Impozitar.txt". Neither can be tested or reused without the disk. A leading UTF-8 byte-order mark corrupts the first row. A row whose month is not a number is silently accepted as data. I want reading to work on a given set of lines, reporting the bad line by number under the file's name, and I want to be able to produce the file's lines without writing them.

Right now CitesteImpozitar does everything itself. It checks that the file exists and walks a LineReader. It stops at "eof" and fails past 130 rows. Every read error other than a missing file goes through eroareCitire, which means try/catch and a dynamic_cast to FileError. Any line other than exactly "eof" becomes a row, so "EOF", "eof " or a garbage line read as data. A BOM glued to the first line also breaks its month. I will split the work. One part parses a vector of lines plus a name used in messages. The disk read goes through the shared parameter-file helper, which already produces the messages. On a failed read the grid still has to be emptied. The parse skips a mark only on the first line and requires the month to be digits, with blanks allowed. A failure is reported through LinieEronata with the 1-based line number, and the rows read before it stay. An empty line fails too.

Writing splits the same way. LiniiImpozitar builds the rows up to the first empty one, then "eof", then the comment block. ScrieImpozitar writes those lines through the scratch file. The tests should run a table through the lines overload. It needs a BOM case, "EOF" and "eof " lines, a letter month, an empty line, a mark past line 1, and a file with no end line, each with its exact message and the first row's procent. The window's tests probably need their helpers updated for this too.